Inventories don't tell me whether an app I have installed can still be found in the App Store. I want each app to show whether it is in the store, not in it, or not checked, and I want a way to filter the list on that. Scans saved before this existed should still open, showing the apps as not checked, so old inventories keep working.

Today `Inventory::withStoreColumns` drops `Column::updateAvailable` from the copy's fields. It then fills that one cell with "Unknown" on every row that has cells but lacks it. It starts at the first such row so it does not touch or copy the rest. Now there is a second store column, "Store presence", which the table and exports list. Inventories loaded from older scans will not have it in their fields or in their rows. So this function has to fix both. If the fields lack `Column::storePresence`, I insert it right after `Column::minimumOS`, or at the end when that column isn't there. Rows get `Column::notChecked`, because an old scan never asked the store. Guessing "Not in store" would wrongly claim the app is gone.

I'd rather not copy the loop once per column. I'll make a small table of name/default pairs and have the `lacking` predicate check for any missing name. That keeps the existing behaviour: empty rows are skipped and never touched. A row that already has one of the columns gets only the one it lacks, with no duplicate. `updateAvailable` stays out of the fields, so it is not listed. Tests should cover: the position of the inserted field, falling back to the end without minimumOS, no duplicate field when it is already present, a partially filled row, and empty rows left untouched.